The number-reading tests for French, English and Arabic separators are hard to read and review. Every case repeats its locale pointer, and accepted and refused texts are mixed in one long list. Worse, any byte escape followed by a digit has to be split into two string literals, so the formatter spreads single cases over three or four lines. I want these tables compact and grouped by locale, with accepted texts next to their values and refused texts listed on their own. Every existing case must keep exactly the same text, locale and expected result.

Today each of the three tests, FrenchTexts, EnglishAndOtherSeparators and LongDigitStrings, builds a local array of CasLecture. Each entry holds a text, a pointer to a FormatNombre (&kFr, &kEn or &kAr) and either the expected value or kRefuse. A loop then calls verifierLecture on each entry. That helper already does the real checking, including comparing estNumerique with whether a value was read. So the problem is not what is tested but how the tables are written. The locale is repeated on every row, and refusals are only marked by the kRefuse sentinel at the end of each row.

The line-wrapping has a specific cause. A hex escape like \xA0 keeps consuming hex digits, so "1\xC2\xA0000" would not mean what it says. The current code splits such literals ("1\xC2\xA0" "000"), and the formatter then gives each fragment its own line. Octal escapes stop after three digits. So "1\302\240000", "\342\210\2221", "12\331\2535" and "12\3315" are single literals with the same bytes. I use octal only where a digit follows the escape and keep hex elsewhere, for example "\xD9\xA1\xD9\xA2" and "12\xD9\xAB". Some of those spots get a short comment saying why. The NUL cases need the same care. std::string("\0" "1", 2) becomes std::string("\0001", 2), because "\01" would be a one-byte octal escape and the wrong text. Both NUL cases must stay as explicit std::string constructions with a length. A plain literal would be cut at the NUL once it became a std::string.

I plan two small helpers. lireAcceptes takes a FormatNombre and an initializer_list of text/value pairs. lireRefuses takes a FormatNombre and an initializer_list of strings. Both build the CasLecture inline and pass it to verifierLecture, so the checking logic does not change. Each locale is then named once per group, and a refused text is just a string. I considered a short alias for CasLecture, like the `using C` in the operation tests, but the locale and kRefuse would still sit on every row. A value-parameterised suite would also work, but it would split the cases into many instantiations and lose the plain grouping these three tests have now.

Long or commented cases go in their own calls so the formatter can lay the short ones out in columns. These are the DBL_MAX cases, the subnormal, the long exponent, the value past the largest double, and the special byte sequences. In LongDigitStrings, a named four-hundred-zero string replaces the repeated std::string(400, '0'). The existing comments stay next to their cases: "1" followed by 308 zeros is 1e308, one more zero is past the largest double, underflow to zero is a number, and "," is not the English separator.

The includes need <initializer_list> and <utility> for the parameter types and std::pair. The other test files are being tidied the same way but do not depend on this one.

What has to stay pinned down is equivalence. Every text keeps its locale and its expected value or refusal, with nothing lost or added. The case most likely to go wrong is an escape that changes bytes when rewritten, so I compare each rewritten literal byte for byte with the old split form. I also check that the tests still pass with the same number of verifierLecture calls as before.